Saving a setting to the INI file currently fails without anyone knowing. When writing or deleting a key does not reach the file, nothing reports it, so callers cannot warn the user that a preference was not saved. The INI writer should report whether the file accepted the write, so callers that inform the user can act on a failure.

Right now EscribirIni returns void. It resolves the target file through ArchivoUsado. For a monostate value it calls WritePrivateProfileString with a null value, which deletes the key. Otherwise it turns the value into text: a bool becomes "-1" or "0", a number goes through TextoNumero, and a string is used as is. Then it writes that text. In both paths the result of WritePrivateProfileString is thrown away, and the header comment even says "Failures are ignored." That is the whole cause of the problem. The underlying call already reports failure as a zero return, and we simply discard it.

I'll make the function return bool and pass through the call's result compared with zero, on both the delete path and the write path. Throwing an exception or logging inside the function would push a policy onto callers that don't care. A return value lets existing callers that ignore it keep compiling unchanged, as long as they don't take its address as a void function. That still needs a check across the project. I also need to update the header declaration and its comment to match. The return value should stay a plain pass/fail of the write and should not try to verify the file's contents afterwards. A test should pin down that writing and deleting into a writable file gives true. It should also check that a destination that cannot be written, such as a path inside a missing or read-only folder, gives false for both a value and a deletion.